When a project read fails, the user often gets a vague German message with no reason behind it. A module file that cannot be written says only that, without the system's reason, such as a full disk or a denied access. The read result also mixes success and failure in one record, so callers have to check a flag and two text fields. Failures from the database, the host and the file system should all arrive the same way: one German message plus its cause. Module kinds should be named, not passed around as bare numbers like 32.

Today `runRead` builds a `ProjectWriter` in one try block and copies `e.what()` into `result.message` if the database cannot be made or opened. It then runs the module loop in a second try block, and on any `std::exception` it sets `message` to the read-failure text and `cause` to `e.what()`. `finish()` sets `result.ok = true`. Errors come in as several kinds: `std::runtime_error` from `writeModuleFile`, `HostError` from `projectIndexOfKey`, and whatever the database layer throws. Each carries only a string. Module types travel as ints: `kind.typeCode`, and in the file path a digit from the key, or 32 otherwise.

The weak points follow from that. `writeModuleFile` looks at the stream state and never at what the OS said, so the cause is lost. Every failure is flattened to `what()`, so a failure that already has a message and a cause of its own gets its text reused as a cause, or shown bare. Callers also have to read `ok`, `message` and `cause` together. The database header now returns `Outcome` from `createDatabaseFromTemplate` and `CodeDatabase::open`, and `fillHostTree` does too, so this reader should fit that style.

I make both read functions return `Outcome<ProjectRead>`. Inside the read I keep throwing, with `Failed`, because the scan sink and `beginBulkWrite`/`endBulkWrite` throw `Failed` by design and the module loop runs deep inside a lambda. Passing outcomes through every step would clutter the loop and gain nothing. The constructor turns the outcomes of `createDatabaseFromTemplate` and `open` back into `Failed`. I nest the try blocks: the outer catch returns the database failure as it is, and the inner catch wraps a later failure in `failureMessage` with the inner failure's text as the cause. A second inner catch for `std::exception` stays, since hostile input may still hit a limit inside a library. Its `what()` goes through `systemText`. The writer becomes a local, so the `unique_ptr` goes away. `finish()` shrinks to ending the bulk write.

For the write cause, I clear `errno` before opening the stream. A stale value left by earlier code must not show up as the reason. On failure I attach `lastSystemErrorText()`. Because of that I need `<cerrno>` in this file. In `readTickedModuleFiles` the digit check stays at '1' to '9', and anything else becomes `ModuleType::kOther`. I still have to check what `moduleTypeOfCode` does with digits that match no known kind, such as 4. The not-attached path builds a plain `ProjectRead` and should convert into a successful outcome. One behaviour changes on purpose: a failed read now returns only the failure and no longer the partial counts. The rows and files written so far still stay on disk.

Callers have to follow. The CLI needs to test the outcome and report its failure text, and `moduleKindOf` has to yield `ModuleType` so that `kind.type` exists here. `projectIndexOfKey` throws `Failed` instead of `HostError`. Wherever `HostError` was caught needs a look, as does any other consumer of `result.ok` or `result.message`.

Tests should cover four cases. A template that is missing gives the database's own failure, not the read-failure message. An unwritable module file gives the read-failure message with a non-empty system cause. A malformed tree key gives the read-failure message with the "Ungültiger Schlüssel" text as its cause. A module-file key ending in a non-digit is stored with the code of the other type, and a successful read still counts modules and routines.